Reports can only place text on the page today. Some reports also need pictures, such as logos and scanned images, at the current print position and at a chosen size in twips. They should print through the same printer device, including to the PDF output.

The printer device interface has only a print call for text. It places text at (CurrentX, CurrentY) and then moves CurrentX forward. The Qt implementation starts a job lazily when the device is missing and works through pendingBreaks_ by applying the page layout and calling newPage before it draws. That is how print behaves, probably so that a page break requested before any output takes effect only once something is actually drawn. I want image output to go through the same steps: start the job if needed, flush pending breaks, then draw the image with painter_ into a rectangle at the current position, sized widthTwips by heightTwips. I leave CurrentX alone after an image, because the interface comment only promises placement at the top-left.

I add the new call as a pure virtual on the device interface, so every implementation needs it. The recording printer stores each placed image with its job, page, position and size, clears them, and counts an image as output, so a job that prints only an image still produces a result. Tests should pin down the recorded position and size, that an image-only job is not treated as empty, and that a break pending before an image lands the image on the new page.